The frame-closing helper in the CVortanexDoc source lives in an outer namespace called simply `detail`. That generic name can clash with other `detail` namespaces in the project, for example in unity or jumbo builds. The helper should get a name that cannot collide, with no change in behavior.

Today `findView` sits in an anonymous namespace nested inside a namespace named `detail`. `CVortanexDoc::PreCloseFrame` calls it as `detail::findView(frame)` to get the `DocumentView` for a frame and then checks its `viewClassName()`. The anonymous namespace already gives the helper internal linkage. The outer `detail` name is the weak point. It is a very common name, so if other translation units are ever merged into one (unity builds), or a header brings in its own `detail::findView` or a `detail` namespace with a clashing declaration, the lookup becomes ambiguous or hits the wrong entity.

I could drop the outer namespace and rely on the anonymous one alone. A bare `findView` still risks clashing in a merged build, though. So I am renaming the outer namespace to something file-specific, `vortanex_doc_detail`, and updating the one qualified call in `PreCloseFrame`. The closing-brace comment gets the new name too. Behavior stays identical, so a build that compiles with the file merged alongside others is the real check.